The heatsink temperature label can be red while showing a number below the warning threshold, or black while showing one at or above it. This is because the colour is judged on the raw reading, not on the value shown. The displayed whole-degree value should round ties to even and never show "-0". The red colour should follow the shown number, and also the latch.

Today temperature_label sets show_limit from the latch flag and sets red only when the raw temperature is at or above HeatsinkLatch::warn_at. It never fills in a rounded display value, so the text is probably rounded somewhere else. The colour and the text can then disagree. The new test expects a reading of 64.6 to show 65 and be red, and 64.5 to show 64 and stay black. I round inside the function with std::nearbyint, which rounds ties to even in the default rounding mode. Adding 0.0 turns a negative zero, such as from -0.4, into plain 0. Non-finite inputs pass through unchanged.

Red then becomes latched || !(degrees < warn_at). The negated comparison also makes NaN red rather than silently black. OR-ing in the latch keeps the label red whenever the limit is being shown. TemperatureLabel needs a degrees field, and whatever formats the label should probably read it rather than round on its own. The tests should pin down the tie cases, 64.6 turning red, and the sign of -0.4.